The synthetic test charts can carry an axis-wide ×10ⁿ multiplier, but they cannot carry an axis-wide offset, which plotting programs also print at the axis end (for example "+1000" or "1e−3+20"). Because of that, axis finding is never tried on such figures. I want test charts with offsets, so that accuracy on them can be measured alongside the existing axis charts.

Today a chart design has xMultiplier and yMultiplier. The drawing code divides the tick labels by 10^n and writes "×10ⁿ" under the X axis's right end or over the Y axis's top. I will add xOffset and yOffset as doubles defaulting to 0, so every existing design keeps drawing as before. The label routine then subtracts the offset before applying the multiplier. Raised-power log labels are left alone, because they return early.

The end text changes form when an offset is present: the multiplier is written as "1e-3" and the offset is appended as "+offset". With only an offset it is just "+offset". The end text must be drawn when either the multiplier or the offset is non-zero. I will declare offsetCharts() next to axisCharts(), and the accuracy tally is being factored out so it can run on both sets. A test should check that found axis values match the true values and not the shifted label values.